When the Kermit receiver gets a file header whose name it cannot store, the whole transfer ends at once. An empty name counts, and G-Kermit sends one for names it cannot encode, such as UTF-8 names. The rest of the batch is lost. That one file should be skipped and the remaining files received. The refusal should still be reported, and the transfer should finish as a failure.

Today AcceptFile reports ecFileRejected and calls Refuse when ReceivedFilePath gives no path, so one unstorable name aborts the batch. The fix is to acknowledge the F packet and then skip that file. I still need to look at the Refuse path. In the new receive-state dispatch, CollectedData needs an early exit. While kd.SkippingFile is set, every packet except 'E' goes to a skip handler. That handler answers D and A packets with "Y" carrying "X", re-acks a repeated F, and clears the skip on Z so the state goes back to rkGetFile. 'E' still goes through the normal switch so a sender abort is handled as usual.

The refusal must still decide the finish code. The skip code keeps the first error in kd.SkipError and clears data.ProtocolError so the batch can go on. At rkComplete, if ProtocolError is still 0, it takes SkipError. A later real error wins over the stored one. The test should check three things. The skipped file's data gets "X" back. The next file is stored. The transfer ends with -6011 and the logs lfReceiveStart, lfReceiveSkip, lfReceiveStart, lfReceiveOk.